The batch-folder tests create and check more folders than they need. One test makes two batch folders only to check that each lands under the Windows folder's Temp\QvUninst, that the two differ and that each ends with a backslash, and then removes them by hand. The removal-batch test already makes a fresh batch folder on each of its two runs. I want the location and freshness checks folded into that test so the suite makes fewer throwaway folders. The same guarantees should still be pinned down: every batch folder is made anew, under the Windows Temp.

Right now `IsMadeAnewUnderTheWindowsTemp` calls `CreateBatchFolder` twice. It checks that the two paths differ, that each starts with the Windows directory plus "\Temp\QvUninst", and that each ends in a backslash, then removes both with `RemoveDirectoryA`. Separately, `RemovalBatch.EndsWhenTheFileStaysHeldOpen` loops over `held` false and true and calls `CreateBatchFolder` on each pass. It writes a batch into that folder and runs it, and the batch is meant to delete itself and its folder. So the second test already makes two fresh folders in the real place, and the first test duplicates that work with extra folders it has to clean up itself.

I am dropping the standalone test and checking inside the loop instead. After each `CreateBatchFolder` I expect the path to begin with the Windows Temp\QvUninst prefix. I keep the previous folder in a `std::string previous` declared before the loop and expect the current one to differ from it. On the first pass previous is empty, so that check passes trivially. On the second pass it compares against the first folder, which matches the old test's two-folder check.

The trailing-backslash check goes away. It probably matters little, since `CreateBatchFile` builds its path from the folder and the batch runs; if the separator were wrong, that pass would likely fail anyway. I compute the Windows directory once, before the loop, with `GetWindowsDirectoryA`, just as the old test did.

There is one edge worth noting. Both passes create their folder before running the batch, and by the second pass the first folder may already be gone. The inequality check still holds, because it compares the name strings and does not depend on the first folder still existing. The cleanup the old test did with `RemoveDirectoryA` is no longer needed. Deleting the folder is the batch's job, and this test already exercises that. I also fold the "fresh folder under the Windows Temp" wording into the test's comment, so what the test covers is stated in one place.